Time options that set how long to wait take any number today: zero, negatives, values far beyond a day, and possibly nan or inf, which can make a sleep spin or overflow. Separately, names from a scene, such as map names and places, are printed as they are, so control characters in them reach the terminal. Waits should be refused with a reason unless they are above 0 and at most a day. Printed text should have every control character escaped, including UTF-8 C1 controls, while printable text and UTF-8 stay readable.

At present `QuoteText` escapes only newline, double quote and backslash, so ESC, BEL, CR and the rest pass through unchanged. `FindMap` puts the user's name and each map's place into its error text with no escaping at all. I want one function, `TerminalSafe`, that escapes a backslash as a double backslash, a newline as \n, and any other byte below 0x20 or 0x7F as \x with two upper-case hex digits. It also treats 0xC2 followed by a byte from 0x80 to 0x9F as a C1 control and escapes it as that second byte, so "\xC2\x9B" becomes \x9B, while é passes through. `QuoteText` then runs on its output and only has to escape the quote. `FindMap` uses both, and other places that print names probably need the same look. For waits, `ParseSeconds` builds on `ParseFloat`. It refuses with `!(v > 0) || v > kMaxWaitSeconds`, which also catches nan, and it leaves *out alone on failure, as the other readers do.

The tests should try every byte from 0 to 255 one at a time. Control bytes and the backslash must come out starting with a backslash, and every other byte, including lone high bytes, must come out unchanged. I also want fixed strings with ESC, BEL, CR and a C1 CSI. For seconds, 0.2 and exactly 86400 should be accepted. 0, -1, 86401, 3e38, nan, inf and "" should be refused without touching the output, and the empty string should give the message "'' is not a number".